This signal-handling test file doesn't match the formatting the project's automated formatter produces. It shows up as noise whenever the formatter runs or whitespace is checked. Bring the file in line with the formatter's output without changing any test behaviour.

The test file has a few spots the formatter rewrites. `earlierHandler` is an empty function spread over three lines, where the formatter wants a single-line empty body. The `struct sigaction` declarations with brace initialisers, such as `current`, `ignore`, `custom`, `savedInterrupt` and `savedTerminate`, are written on one line. The formatter probably reads them as a struct definition, and breaks the empty braces onto their own line after the name. That second layout looks odder to a human than the first. I could rewrite these as `= {}` copy-initialisation to sidestep the rule, but that changes the code to satisfy a tool. The aim here is to match the formatter's output exactly, so I take its layout even where it reads worse.

Nothing semantic changes. Each `sigaction` struct is still value-initialised to zero, and the test still saves, sets and restores the SIGINT and SIGTERM dispositions the same way. No new test is needed. The existing test `theEarlierDispositionsComeBack` should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may need the same treatment, which still needs a look.